The console setup silently overwrites a client's stored credential set for a service when a new one is entered. Before replacing an existing set, it should say so and name the stored fields that would be lost or changed. Then it should ask for confirmation, so operators don't destroy working credentials by accident.

Today, ConsoleSetup::run takes the entered credential, checks it, and inserts it into the entered map. Saving then writes it over whatever the client already holds for that service key, and nothing in the dialogue says a stored set exists. I want a private helper in the header, confirmReplacement, taking the client name, the ServiceCatalog::Service and the ServiceCredential. For that the header needs the servicecatalog and servicecredential includes. The helper re-reads the store with checkForChanges right before asking, not once at the start, because another program may have written the set while the dialogue ran. It matches the client name exactly, as the write does.

If there is no stored set, it returns true without asking. Otherwise it reports the lost fields, or that the set is already held, and asks with a default of no. A decline counts as declined and keeps the stored set. Tests should cover no stored set, an identical set, a set with lost fields, and a declined prompt.